A square feed created while the account's work is still uploading never loads its first page. This happens after a sign-in or launch during an upload, or when a segment loaded but was never shown. The feed should load its works with the uploading work's row on top and follow the upload. Tests need to cover this while the server still holds a photo.

Today `PullDown` ends the refresh whenever the upload status is uploading, even for a feed that has never loaded. `viewWillAppear` only starts a refresh when `groupListArray_` is empty, and a feed that already holds the pending row is not empty, so it never asks for its page. The fix is to gate on `squFinish_`. A feed that has not finished its first load reloads on appearing and on pull-down. Once it shows works, a pull-down under a running upload still leaves the list alone. `keepPendingPlaceholder` should also run on an empty page, and it must not insert a second row if one is already there.

For tests, the fixture's `showFeed` pushes the feed and then waits for replies. That wait cannot finish while the server holds a photo. I'll add `presentFeed`, which pushes without waiting and can take a feed whose view was loaded earlier; `showFeed` then calls it and waits. The tests should check the first page request, the pending row on top, "发送中...", and that a later pull-down reloads nothing.